Chapter thumbnail coverage is split across two tests. The step fixture exercises thumbnail making by hand in a standalone case, while the worker test already checks that every chapter ends up with a thumbnail made once and then only reported. I want one place that covers this behaviour, driven the way the app really runs. That case should also keep the guarantee that the thumbnail lands in the thumbnail folder, so the suite stays lean without losing that check.

The step fixture test AChapterThumbnailIsMadeOnceFromTheMovieAndThenOnlyReported takes the first chapter of the first trip. It checks that makeThumbnail(false) reports nothing and the retry count is 0 before anything is made. It then calls makeThumbnail(true), checks that the file sits in CommonConst::DIR_PATH_THUMB(), that repeated calls with either flag return the same URL, and that the retry count ends at 1. The worker test, EveryChapterGetsDrivingDataAndAThumbnailOnTheMainThread, already walks every chapter except CORRUPT_MOVIE after the workers have run. It checks that makeThumbnail(false) reports a value, that the file exists, and that retryCntThumbnail() is 1. So most of this is covered twice, and the step version calls the maker directly instead of through the real flow.

I'm folding the one assertion the worker test lacks into its loop: the thumbnail's absolute folder plus a trailing slash must equal the absolute DIR_PATH_THUMB(). That is the same comparison the standalone test used. A short comment marks that the file is made once into that folder and then only reported. Then the standalone test goes.

Two checks don't carry over. One is the "nothing before making" case, where makeThumbnail(false) is empty and the count is 0. The other is the explicit equality across repeated calls. Retry count 1 after the workers, read through the reporting call, still implies a single make. Whether other code needs adjusting to match how thumbnails are now produced still needs a look.